The team model's store calls (jersey, position, remark, photo, alternative name, left hand, main position) and the player store's DBUpdateData report failure as a bare QString, where empty means success. That is easy to misread and does not match how the rest of the code reports failures. They should return a proper success-or-error result, and the tests should keep passing.

Today storeJersey, storePosition, storeRemark, storeFoto and their siblings on the team results model hand back a QString. It holds the user's message when the database refuses the write and is empty otherwise. A caller that ignores the string, or confuses "empty" with "no message yet", gets no help from the type. The header comment speaks of "returns the user's message", and I am changing these declarations to Result<void> from core/Result.h. A failure will carry its text in `.error`. Without a database a store never fails, as before.

This test checks the player figures through a sister model. It seeds the jersey, position, remark and photo of player 12 and the jersey of player 11, and asserts that each store succeeded. The assertions now compare `.error` with "" and check nothing else. The other suites need the same treatment: the team window, DlgSpieler and SpielerStore::DBUpdateData. Any non-test callers that append or show the string probably need a look as well. The tests should still pin down an empty error on success and the exact message on a full disk.